In the cash entry form, typing 0 into the cash box blanks it when the box loses focus, and the 0 is also dropped when the box regains focus. A sale whose discount covers the whole price needs 0.00 shown and kept like any other amount.

Today txtCash_GotFocus and txtCash_LostFocus only accept a value when readCash succeeds and the amount is greater than a default Currency, which is presumably zero. On losing focus, a typed 0 falls into the else branch and the box is cleared, so the field looks empty. On gaining focus, a 0 is not rewritten as plain text. The "> Currency()" test treats zero the same as unreadable input. That is wrong when a discount has paid for the whole sale.

The fix is to let readCash alone decide. If it parses, format the value, zero included. If it does not, clear on lost focus as before. I am not adding a zero special case because the amount already flows through the same formatting. Some code that decides whether cash was entered may also test for a positive amount. That probably needs a look, since an empty box and 0.00 must now mean different things. A test should type 0, move focus away and check that the box shows 0.00 formatted with kMoney, then bring focus back and check it shows the plain value. Garbage input should still clear the box.